Loading a folder world's landblock files is all-or-nothing today. One file that is not valid JSON makes the whole landblock command fail and print nothing. A landblock file that is a link to a file outside the world folder, or a FIFO named like a landblock, is not handled with any care either. Each unusable file should instead be skipped with one warning that names it and says why. The usable landblocks should still load, and a FIFO must never be opened, so the tool cannot hang waiting for a writer.

Right now a folder world's landblocks load through `load_landblocks`, which reads each JSON file under `landblock/` with `read_landblock_file`. Judging by the CLI test that still expects exit status 1 and empty output for `{not json`, one malformed file is treated as fatal for the whole load. The CLI test should change so that the `landblock` command exits 0, prints the same output as the clean run, and writes one stderr line: `vantrel: warning: landblock file left out: <canonical path>: not valid JSON`. That means `load_landblocks` returns a list of warning strings instead of an error, and the CLI prints each one with the warning prefix.

Each file has to be classified before it is read. A symlink whose target resolves outside `world->directory->root()` is left out with the warning "landblock file <path> left out: it leads outside <root>". I'll check containment against the resolved root, since the CLI test already uses the canonical directory. A FIFO must not reach `open` at all, because an open on a FIFO blocks until a writer appears. The directory source gains the same "not a regular file" refusal for record files, so I'll test file status without following into the open. The landblock test expects exactly two warnings: one for the link and one for the bad JSON. So the FIFO is skipped without a warning, or its handling still needs a decision that keeps the count at two. I'll keep the warnings in sorted file order so the 22220000 entry comes before 33330000.

The new test in the landblock file tests builds a world folder containing one good landblock, a symlink to a landblock written elsewhere, a bad JSON file, and a FIFO made with `mkfifo`. It opens the folder with `open_directory_world` and then checks three things. Only the inside landblock is loaded, and it compares equal to what was written. There are exactly two warnings, with the exact texts given above. The test finishes, which shows that nothing blocked on the FIFO.